The application holds the window and a raw Direct3D pointer and reaches the game, resources, sound, scripts and templates through global singletons. Ownership and teardown order are implicit, and tests must reset global state by hand. One run should own its subsystems explicitly and tear them down in a defined order.

Today Application keeps a Platform::Window in a unique_ptr and a bare CInitD3D pointer. The rest of the game lives in singletons: CGame, ResourceMgr, LuaControl, SoundController and Templates. A failed start-up has to call DestroyEngine to clear each of them, rendering goes through a free DrawCurrentStage callback that asks CGame::Existing, and the screen size is kept in g_screenWidth and g_screenHeight. I want one Engine object that owns all of these, builds them in dependency order and takes them down in reverse. Application then needs only a unique_ptr to it, and a failed start-up is just engine_.reset().

Application builds the Lua host first, passes it into Engine, then gives it its bindings. RunFrame takes a dt so the loop feeds time into Engine::Update. The header drops its forward declarations of CInitD3D, CGame and Window. I expect the singleton accessors will need to go, or at least be audited, across the script bindings. The test fixture then builds and drops its own engine, and no global key state should outlive a test. Tests should check that a start-up that fails on bad settings cleans up through the reset alone. The host must also be destroyed first, because a finalizer may still call into the world.